Finishing a converted file costs one durable flush for each output file. On Linux file systems such as ext4, XFS and btrfs, every such flush pays a whole journal commit, so a batch of conversions is slowed by one commit per file. The durability call should accept many files at once, so that platforms able to flush a file system in one go can do that. It must still report, file by file, whether each one is durable and why not.

Today the Windows makeDurable takes a single file. It opens it with GENERIC_WRITE and all share flags, calls flushFileBuffers through fileCalls(), closes the handle and returns false with the system's reason on failure. The POSIX side fdatasyncs the file, or uses F_FULLFSYNC on Apple, and has the same one-file shape. FileConversion calls it once per finished file before the rename. The per-file cost is the problem. On Linux, syncfs on one descriptor per device can cover many files for the price of one commit. To let callers batch, the declaration changes to take a vector of files and return a StringArray. It has one entry per file, in order, empty where the file is durable and otherwise the system's reason. I prefer that to keeping a bool plus a single error string, because a caller handing over several files needs to know which one failed.

Windows has no equivalent of syncfs, so here I only loop over the files and flush each one as before. An open failure adds the reason from GetLastError and moves on rather than stopping. That keeps the array the same length as the input. I capture the flush error code before CloseHandle so it is not overwritten. An empty input gives an empty array. FileConversion now calls makeDurable with one file and reads element [0], and it passes that text to moveIntoPlace.

A test should give several files, one of them missing. It should check that the result has one entry per file, in order, with the reason only at the missing file's position. It should also check that flush failures injected through fileCalls() surface at the right index.